At the start of a run the tool takes its run lock by opening a lock file, and it removes that file at the end. Today it takes over whatever already stands under the lock's name. That could be a directory, a device, a FIFO or a regular file with somebody's notes in it, and the tool would open it and then delete it. Only a symbolic link is refused, and only on POSIX. The wanted outcome is that the tool takes over nothing except the empty file an interrupted run leaves behind. Anything else should be left exactly as it is, unopened where possible, and reported with a clear reason such as "is a directory, not a file this tool wrote". The rule should hold the same way on POSIX and Windows.

Today the Env interface offers only fileExists, a yes/no on whether something is under a path. lockFile's contract says that a file left by a holder that died is taken over by the next lockFile, with no limit on what that file may be. The old platform test even wrote text into the stale lock file and expected it to be taken over. Since unlockFile removes the lock's file, taking over means eventually deleting whatever was there. The one existing guard is a POSIX-only refusal of a symbolic link.

The cause is that the Env cannot say what stands under a name. So I replace the pure virtual fileExists with a pure virtual fileInfo that reports a kind (regular, directory, symlink, other) without following a link and without opening the file for reading or writing. It also reports an identity (volume and fileId, which a rename keeps), the size, and on Windows whether the read-only attribute or an open without delete sharing would block a rename or removal. fileExists stays as a non-virtual helper on top of fileInfo that treats any result other than kEnvNotFound as "something is there", so existing callers keep working. I also add a sameFile helper for comparing identity and size. That lets later code check that a file it looked at is the one it is about to move. I add describeKind too, so the messages are worded the same on both platforms.

I could have kept the symlink check and simply added more special cases inside each lockFile, but the platforms would drift apart. A shared kind enum and one wording gives one rule: only an empty regular file is ours. Anything else gives kEnvForeign, and the lockFile comment has to say so. On POSIX the name is checked with lstat before it is opened, because opening a FIFO can block waiting for a writer and opening a device can have effects of its own. On Windows the name is opened with no sharing and without following a reparse point, then described through its handle. A sharing violation there still means another run holds the lock. A non-empty regular file gets the shorter reason "is not a file this tool wrote".

There are edge cases. There is a window between the look and the open, so the check probably has to be repeated on the opened descriptor within the existing retry loop. A failure to look, other than not-found, must surface as an error rather than be treated as absent. Every Env implementation, including the in-memory and failing test Envs, now has to implement fileInfo, and those still need a look.

Tests should pin down three things. An empty stale lock file is taken over and is gone after unlock. For a non-empty file, a directory, a symlink and a FIFO, the code is kEnvForeign, the path and the exact reason match, no lock is returned, the folder listing is unchanged, and a witness file still holds its contents. fileInfo reports the kind, and an identity that survives a rename.